In the settlement grid, Tab and Shift+Tab work in the new row but not in a row that is already stored. After I change a stored row's amount and press Tab, the edit does not carry on into the next column: the editor closes and the grid can leave the row. Tab and Shift+Tab in a stored row should save the cell and open the next or previous shown column of the same row. ENTER should save and stay on the cell. Fields I do not touch, such as the date, must keep their values. Keyboard entry of corrections depends on this.

Today the delegate only creates editors and reports each stored value through the `stored` callback into `cellStored`. Key handling is left to Qt. On Tab, the view commits the editor, closes it, and moves to the next cell. In the new row this works, because the pending row is not read again. In a stored row, committing the cell writes to the table and the rows are read again, which closes every editor. The grid's own move to the next cell then finds no editor, and the current index can end up outside the row. So the walk breaks after the first Tab.

My fix is to take Tab, Shift+Tab and ENTER myself, before the view does. I will override `eventFilter` in `KiegyDelegate` and give it a key callback, in the same way it already has the `stored` callback. The handler lives in the grid as `editorKey`, because it needs the model, the table position, `refusedCell_` and `postPending`. I could subclass the view and change how it moves between cells, but the trouble is that the rows are reread in the middle of the move. Committing first and then finding the row again by `table_->recNo()` with `rowOfRecNo` is more direct. The grid needs to keep the delegate as a member of type `QStyledItemDelegate*` so it can emit `commitData` and `closeEditor` itself. The header needs a forward declaration for that type.

ENTER in the pending row keeps its current path: I return false and let the existing `closeEditor` handling store the row. In every other case I commit, then close the editor only if it is still visible, since a reread may already have closed it. Then I work out the row: the pending row while inserting, otherwise the row of the current record. If there is none, I just swallow the key. Tab steps through columns with `isColumnHidden`, so the hidden key column is skipped. Shift is honoured both as Backtab and as a modifier. Tab past the last column stays on that cell, and in the pending row it calls `postPending`. Moving the current index inside the row runs under `posting_`, which probably stops the grid's row-change logic from treating it as leaving the row. Focus is then returned to the grid.

A refused value must not let Tab move on. For the pending row, `cellStored` already reopens the refused cell. For a stored row it returned before counting anything. I will move the `refusals_` increment to the top, covering every refusal. Then `editorKey` can compare the count before and after the commit, and keep the cell current when the value was refused or the key was ENTER. If `refusedCell_` is set, it leaves the position alone, because `reopenRefused` is about to handle it.

There is one more catch. The base `eventFilter` commits on FocusOut. An editor the grid has already let go, because its rows were reread, would then commit stale data into whatever cell is now under that index. I will return false for FocusOut on an editor that is no longer visible.

A test should open a stored row's amount with F2 and type a new amount. Each Tab should land in the payment method, journal and document columns in turn, each taking typed text. ENTER at the end should give exactly one stored record, in which the date is unchanged and the new values are present. No prompts should appear along the way.